The picture export dialog today only offers BMP, WMF, EMF, JPEG and AVI. Typing a name ending in .png is refused with "Nicht unterstütztes Dateiformat". Users want to save fractals as PNG, SVG and PDF too, which are the everyday formats for the web, for vector editing and for print. These formats should appear in the save dialog's filter list after the existing ones. Extensions the program still does not handle should be refused as before, and the entered size should be kept.

Right now the export tests pin the file dialog's filter string to five entries, ending with "Videoclip (*.avi)". They also treat "a.png" and "a.bmp.png" as unsupported names that give the German "unsupported format" message while keeping the width. Once PNG, SVG and PDF become real export targets, those expectations are wrong. I'll extend the filter string with "PNG-Grafik (*.png)", "SVG-Grafik (*.svg)" and "PDF-Dokument (*.pdf)", appended after the AVI entry. Appending keeps the existing order and the "bmp" default suffix. For the refused names I need replacements that are still truly unsupported: "a.tif" in place of "a.png", and "a.bmp.gz" in place of "a.bmp.png". The second one still checks that only the last suffix counts.

The extension-to-format mapping in the picture export code probably needs the three new cases, with writers behind them. The main window's recording path is also being reworked alongside this. StartRecording now fills a clip request with file name, frame size, frame time and the viewer's background and foreground colours, and gets the clip from a generic opener instead of building an AVI clip directly. FinishRecording now reports how many frames are left through a window-modal progress dialog with a one-second minimum duration, and failures are still shown after release. The tests should fix the exact filter text and order. The case-insensitive acceptance test probably deserves the new extensions too.